Large pictures cannot be shown whole in the preview pane. Zoomed-out views stop at 1 : 8, and asking the raster for a wider reduction fails with error 27. That means a big image can never fit its pane. It also means the whole image has to be rendered in one pass before anything is seen, which blocks the dialog. The preview should average blocks of any width, so a fitted view of a large picture works. It should also let callers render the picture a band of rows at a time, so the dialog stays responsive while a big image loads.

Today `Render` copies the whole image into the full buffer with one `GetRGB` call, after checking the image's size against `imageWidth` and `imageHeight`. `ReduceBlocks` dispatches `den` through a switch to `ReduceBlocksOf<2..8>`. Any other value hits the default and throws `kCvErrBadArgument`, which the header documents as 27 for den above 8. So a fitted view of a picture many times larger than its pane has no block size to use, and rendering is all or nothing. The pane side wants to show a fitted level and feed the picture in bands, so the raster needs both a wider reduction and a row-range render.

Rendering rows is the simple half. I'll add `RenderRows(image, top, bottom)`, which does the size check, clips `bottom` to `imageHeight`, and returns early when the width is zero or `top >= bottom`. Otherwise it calls `GetRGB` starting at row `top` in both source and destination, with the same stride of `full.width * 4`. `Render` keeps its no-image white fill and otherwise delegates with rows `0..imageHeight`, so its behaviour and its error 21 stay the same.

For wide blocks I could add more template instantiations, but fitted levels can need arbitrary denominators, and unrolled sums over huge blocks make no sense anyway. There is also a locality problem. Walking block by block down `den` rows at a time jumps around the full buffer, and for a large picture that buffer is big. So `ReduceWideBlocks` handles one band of blocks (one `by`) at a time. It keeps three `uint64_t` channel sums per block in a vector and walks each image row of the band left to right. Because adjacent blocks are contiguous in a row, one pointer advancing from `full.At(bx0 * den, y)` reads the buffer once, in memory order. At the end of the band each block's sums are divided by its real pixel count, and the spare byte is written as 0.

The existing `SumBlock` helper packs B and R into the lanes of one 32-bit word and G into another. Its comment claims safety only for 8 × 8 sums, but the real limit is a lane's 16 bits: 257 pixels of 255 fit exactly in 65535. I'll correct the comment and feed it runs of at most 256 pixels of a row, splitting wider block rows into several runs. Each run's lanes are unpacked into the 64-bit sums, which cannot overflow for any realistic image.

There are a few edge cases. The last column and row of blocks are cut by the image edges, so both the column count and the row count use `min(den, image extent - block start)`, and the divisor is their product, not `den * den`. An empty range (`bx1 <= bx0`) returns before allocating. Averages use integer division, so the results have to agree with what the test's `BlockAverage` expects. I need to confirm that helper truncates the same way `ReduceBlocksOf` effectively does. In the header, the "raises 27" notes on `Downsample` and `ReduceBlocks` go away, and the new declarations are documented.

The test for 1 : 8 becomes a table over den 8, 16, 32 and 128 on a 100 × 60 picture. The table pins the block grid (13×8, 7×4, 4×2, 1×1) and compares every reduced pixel to `BlockAverage`, including edge-cut blocks and a single block that covers the whole image. It also checks that pixels just past the grid keep the spare marker, so nothing writes beyond the blocks. The expectation that `Downsample(9)` raises 27 has to be dropped. A test of `RenderRows` writing only its band, clipped at the bottom, would also be worth having.